The help browser waits forever when its help file is a FIFO that nobody writes. A folder given as the help file reads as an empty help instead of failing. Opening the help file should never hang, and anything other than a regular file should be refused, just as the unit opens already avoid waiting at a FIFO.

The function `fio_detail::open_writing` already opens any path with `O_NONBLOCK`, so the open does not wait for a FIFO's other end. It then hands back a descriptor that blocks as usual. `open_fifo` already calls it for reading as well as writing, and a reader opens at once. So the name and the header comment, which speak only of writing and ENXIO, undersell what it does. I want `read_file` in help.cpp to use the same routine instead of `fopen`, which is where the wait comes from. It should then `fstat` the descriptor and `fdopen` it only when it is a regular file.

Rather than write a second copy, I rename the function to `open_now`. I keep the flags as `O_RDONLY` or `O_WRONLY` and reword the comment to cover both directions. The callers in `put_in_place` and `open_fifo` change with it, and their behaviour stays the same. The zog side gets its own `zog_open_now`, which `ZOG_openInput` and `write_direct` share. A test should show that help on an unwritten FIFO returns false at once, that a folder is refused, and that a plain file still loads.